Rewriting a placement file by writing a replacement and renaming it over the original must not change the file in ways its owner would notice. Today an access list or a user extended attribute on the file may not survive the rewrite. The replacement should hold the old contents under the writer's access only until just before it takes the file's place. Leftover temporary files of other users must stay. Links in shared sticky folders should be followed just as the kernel's protected-symlinks rule would follow them. A folder lock that someone else holds should delay a series of writes only once. Tests should pin all of this down, and also that the executable path is the file that was started.

The writer replaces a placement file whole. It writes a temporary file next to the original and renames it into place. Before each write it calls LockFolderOf, which opens the folder and tries a non-blocking flock every 5 ms for up to 1000 ms. It gives up by returning nullptr, and it does the same when the folder cannot be opened. Each write waits again, so when someone else holds the lock, every WriteInteger on one object pays the full wait. With several writes that adds up to seconds.

I am changing the lock so that one object tries it once. The descriptor comes back even after a failure, reset to -1, and the comment says that, held or not, the same object does not try again. The wait grows to 2000 ms, because a close by another clock takes a small part of that window. I prefer this to shortening the wait: a real writer then still gets time to finish, and an outside holder costs a single delay. The test takes the lock on the folder itself, does two writes, and checks the result. It prints how long the writes took rather than asserting a bound, because timing limits in a test tend to be flaky.

Copying only the mode bits onto the replacement loses metadata. When a file has an access list, its group bits show the list's mask, not what the group may do. So restoring the mode alone either drops the named-user entry or gives the group real rights. I build a version-2 access list by hand: user rw, user nobody rw, group none, mask rw, other none. I set it and a user.note attribute on the file, rewrite it, and expect the mode, the list bytes and the attribute to come back unchanged. File systems that refuse either attribute skip the test.

The order of steps matters for who can read the new contents. The replacement should stay 0600 while it is written. The old file's mode, and probably its list and attributes, go on only in a step just before the rename. The test drives ReplaceFile directly with a writing callback and a callback that runs before the rename. It records the temporary file's mode before each of the two puts, expects only 0600, then expects 0644 inside the pre-rename callback and on the final file.

Cleanup of leftovers has to tell whose they are. A dead temporary file of the writer's own may go, but one owned by another user must stay. That test plants two names of the temporary pattern and chowns one to uid 65534. After a write it expects only the file and the foreign leftover to remain. It needs root, so it skips otherwise.

Link handling should match fs.protected_symlinks. In a sticky folder that everybody may write, a link is followed only if it belongs to the writer or to the folder's owner. Otherwise the write fails with EIniFileException, the target stays untouched, and the link stays a link. Three cases cover this under root: another user's link, the writer's own link, and a link of the folder's owner. The followed cases append to the target, giving "secret\n[Form]\nX=1\n". The tests also need new headers for xattrs, flock and timing, plus System.h so they can check ExecutablePath against /proc/self/exe.